Card messages in the chat history need two fixes. Long texts should stay within their line limits and end in an ellipsis: the title at two lines, the description preview at three, the creator line and the header at one. Short texts should stay whole. Cards should also stop being re-laid-out and redrawn from scratch on every paint, because that is costly when scrolling through many cards. The painted card must still show the action bar's busy state accurately.

Today CardRow lays itself out once per width in Layout, but paint draws everything every time: the frame, header, body items and bar. paintCard only gets the layout, and the bar's busy button comes from the room's CardBarStates. Nothing limits the texts to their lines, so long titles or descriptions overflow. I want to elide and cut the texts when the layout is built for a width. I'll expose that result through a shownText(width, item) accessor so a test can check the ellipsis per body item. Painting will then draw one cached picture.

The picture depends on more than width. It also depends on the pixel ratio and on which bar button is running, so the cache key has to include all three. paintCard takes the running index explicitly so the picture matches the key. I'd rather not keep pictures on the row itself, which could grow without bound across many rows. Instead each row holds a frameKey_ into a bounded frame cache that I still need to check or extend. Tests should check that the busy state changes the pixels and that finishing restores the idle image exactly. They should also check that texts past their limits get the ellipsis and short ones stay whole. A benchmark should measure the first paint at 1x and 2x.